The source files are formatted inconsistently. Test-framework headers sit in their own block above the standard headers. Access labels are flush against the left margin. Some lines run past the width the rest of the code keeps to. One-line function bodies sit on the signature line in some places and not others. We want one consistent house style so that formatting stops making noise in reviews.

The benchmark file currently puts benchmark/benchmark.h in its own group ahead of the standard headers. QuietPrompter has its public: label at column zero. The SetBytesProcessed call in BM_InstallAndRollBackAgainstCopy is one long line. The other sources show the same habits: gtest in a separate block, short functions written inline on one line, and long argument lists wrapped by hand. The root cause is probably the formatter configuration. It does not merge angle-bracket includes into one sorted block, it sets no access-modifier offset, it allows short functions on a single line, and it uses a wider column limit than we want. I will change the shared configuration rather than patch each file by hand, then reformat the whole tree in one pass so the style does not drift again.

The effect on this file is small. The benchmark include moves into alphabetical order after algorithm. The access label is indented two spaces. The byte-count call is split after the open parenthesis. Nothing about behaviour changes: the counters, iteration count and manual timing stay the same. In the process tests, the POSIX includes inside the _WIN32 guard must stay inside that guard when they are regrouped. Beyond building and running the existing suites, the useful check is that running the formatter a second time changes nothing.